The icon test is spread out more than it needs to be. Its image helpers sit in a file-level anonymous namespace, and it is a data-driven test with one row per size. The check that the 32-pixel icon matches the program icon is hidden behind a size condition inside the shared body. I want a single compact test that still checks the same three things: each icon has its size, each uses only the program icon's colours, and the 32-pixel icon is the program icon pixel for pixel.

Today the test keeps two free helpers in an anonymous namespace. One loads an image as RGB32. The other collects the set of colours in an image with a nested row and column loop. There is also an icons_data table with rows for 32 and 48, and icons() fetches the size for each row. For every size it compares the icon's size, checks that the program icon's colour set contains the icon's colour set, and, only when the size equals the program icon's width, compares the whole image. That last check depends on the program icon being 32 wide. The row labels and that condition say the same thing in two places.

I'll make both helpers private static members of TestIcons, which keeps them local to the class. colours() can become a single loop over width times height that gets x and y from modulo and division. It collects the same set, but I need the division to use the width so the pixels map correctly. The data table goes away. icons() loops over 32 and 48 for the size and colour checks, then compares the 32x32 file with the program icon directly and without a condition. The program icon loads once instead of once per row.

What I give up is per-row reporting: a failure at 48 no longer names its row, and a QCOMPARE failure ends the loop early. For two sizes that is acceptable. The test still has to pin down the same three facts, and the ICON_FOLDER and PROGRAM_ICON macros stay as they are. The comment above icons() only gets rewrapped.